The test helpers make needless copies. Lambdas copy by-value parameters such as exception pointers, tool callbacks, tool lists and prompt strings into their captures, and some helpers take large values by value when they only read them. A static analyser probably flags these spots. I want the helpers to move what they own and to borrow what they only read, with no change in test behaviour.

In the scripted-provider test support file, several functions take their arguments by value and then copy them again into a lambda capture. `fail` captures the `exception_ptr` by copy. `makeTool` copies `fn` into the `execute` closure and also copies `name` into `t.name`. `makeAdapter` copies both `tools` and `prompt` into the closures it builds. In each case the parameter is never used after the capture, so I can use init-captures with `std::move` and avoid the extra copy. In `makeTool` there is one ordering trap: the description is built from `name`, so it has to be set before `name` is moved into `t.name`. Otherwise the description would read a moved-from string.

The same pattern shows up in the sibling test files, and I'll fix them together. The recorder's `value` capture can move. In the openai-compat tests, `run` should move `cfg` and `onToken` and take `tools` by const reference. Read-only parameters such as `completion`'s Json arguments and `urlParameters` become const references. In `ThreeToolCallsRunInOrderBeforeNextModelCall`, the `tool` lambda can take its name by const reference, since the inner lambda still captures `name` by copy. Existing tests cover this work well enough. What they must confirm is that the tool descriptions still include the name and that failures still rethrow.